In an interactive run, Escape and the pad's menu button do nothing, so there is no in-game menu. Players cannot change game options, display settings or controls, or save and load state, without leaving the game. The menu should open from Escape or the pad, and it should work with keys, pad and mouse.

Right now run_interactive does its setup. It marks the tile cache stale, logs the display lines, primes the timing counters, and then goes straight to the help panel and window border. A comment there says the test scripts will be parsed and the menu set up at that point once they exist. The event side matches this. key_down and pad_button_down just return when r.menu_open is set, and Escape only ends a replay or scripted run. So nothing builds the menu's pages, and even when the menu is open there is nothing to drive.

The menu module is going to own its page setup, so I'll call menu::install_pages(r) at the spot the comment already reserves. That keeps it after the display and timing state are ready and before the loop starts. I also need to change the comment so it only mentions the test scripts. The event handlers will switch to r.menu.open and send input to the menu. Tests should check each command's message and log line without a window, and the confirmations that need two presses.